When a listed BASIC line turns reverse on and then moves the cursor right, the cell the cursor skips is drawn as a reverse blank. On the real screen that cell keeps its ordinary blank, and only the characters actually printed appear reversed. The listing model should match the screen.

DkListBasicLine builds the cells for a listed line, and cursor-right (0x1D) advances across a cell without printing anything. The existing test only covers cursor-right with reverse off: two moves put 'X' two cells further on, giving "1   X". With reverse (0x12) switched on first, the skipped cell probably takes the current reverse state, as if a space had been printed there. The cursor never writes to that cell, though, so it should keep the screen's plain blank. I want the cursor-right path to fill the cell it passes with a blank that has no attributes, or to leave it untouched, while the reverse state stays on for the next printed character. I do not want to clear reverse itself, because that would change how later text looks.

The test should list reverse on, one cursor right, then 'X'. The text should be "1  X". Cell 2 should not be reverse, and cell 3, the 'X', should be. Because the 80-cell limit counts moved cells as well, the later cut test should still pass unchanged.